In the hostile-input and write-fault tests, local `PdfSpec` variables are named `spec`. That name reads like a test specification rather than a description of the PDF being built. Rename these locals so their role is clear, with no change to what the tests build or check.

Right now `madeBytes` takes a `const PdfSpec&` called `spec`, and the `encrypted` lambda inside `cases()` builds a local `spec`. It sets `marker` to "locked", the encryption, and the user and owner passwords, then reads `spec.pages` back. The write-fault tests also build a `spec` in `SetUp` and reuse it for the "source" and "other" files, and `MiddlePartFailingFailsTheSplit` builds one for a five-page source. In test code, "spec" is easy to read as a test specification, but these objects are recipes that `makePdf` follows. I'll rename them to `recipe` wherever they appear.

This is a pure rename. I'm not renaming the `PdfSpec` type itself, because it is probably used across the test helpers and that would be a much wider change. Each rename has to cover every use in its scope, including the `recipe.pages` read-back and the reuse in `SetUp`, or the build breaks. Behaviour stays the same, so no new test is needed. The existing suites passing unchanged is the check. Other files that use the same naming probably need a look for consistency.